The alpha test works, but every effect pass pays for it even when it is off. The fragment program always contains the alpha test's discard, selected only by a uniform. Its mere presence makes the software rasteriser shade fragments before the depth test can reject them, so hidden geometry, such as the room behind the table, is lit and textured in full every frame. Draws without the alpha test should run at full speed. Draws with it should still drop exactly the fragments its function and reference reject, and leave those pixels untouched.

Today `EffectPassProgram::Build` links one GLSL program per pass. It prepends the fragment prelude, which declares `gfx_AlphaFunc`, `gfx_AlphaRef` and `gfx_AlphaPasses`, so the discard path is compiled into every pass. Whether it runs depends on a uniform. The rasteriser cannot see that a uniform will never take the branch. Any discard in the program makes it shade a fragment before it learns the depth test hides it. That cost lands on every draw, whether or not the alpha test is enabled.

The fix is to keep two linked variants of a pass. The default, "untested" variant has a `gfx_Output` that just writes `gfx_FragColor`. The "tested" variant carries the alpha-test uniforms and the discard. Only the output function differs, so I keep the vertex source and the fragment body after the output function as members, and link each variant with `Link`. A uniform-driven discard is exactly what causes the problem, so it is not an option. Preprocessor defines in one source string would amount to the same two programs with less clarity. Each variant needs its own builtin and parameter locations, because locations are per program. So the program handle, the builtins array and the used parameters move into a `Linked` struct. `UploadBuiltins` and `UploadParameters` then take the variant they upload into.

`Build` links only the untested variant. The tested one is probably linked on the first draw that needs it. I record a failure in `m_testedFailed` so a broken link is not retried on every draw. The destructor must delete both programs, and only when a GL context is current. `Use` has to choose the variant from the draw state. Probably it uses the untested one when the alpha test is off, and perhaps also when the function is `D3DCMP_ALWAYS`. I still need to confirm that pass shaders and the default fragment shader call `gfx_Output` rather than writing the colour themselves.

The edge cases are switching the test on and off between draws, and a function that passes everything. Changing the function alone, without toggling the enable, must also select the right behaviour. A rejected fragment must leave the pixel as it was.

The test clears to black and draws two quads. On the left is red with alpha 0x40; on the right is green with alpha 0xC0. The reference is 0x80. With `GREATER`, the left stays black and the right is green. With `ALWAYS`, both show. With `LESS`, only the left shows. With the test disabled, both show again. This pins down that rejection works in both directions, that the reference is compared correctly, and that turning the test off really stops the discard.